The backup status window misbehaves around questions and screen edges. A disk prompt can appear while the status window sits minimized, leaving the user to answer blind. The figures on screen at that moment may belong to an earlier file, because the display is paced. The minutes a prompt waits for its answer count toward elapsed time, speed and estimate. An early abort can leave an estimate of time remaining on screen. The status window and log viewer can open partly off screen when the main window has been dragged off it. Each of these should behave sensibly and be covered by tests.

The status form centres itself over the main window with `CentreOverOwner`, which works from the owner's frame geometry and never checks the result against the screen. A main window pushed to the top-left corner therefore drags the status window past the edge with it, and the log viewer centred over a status window near the bottom-right goes the same way. `Paced` in `Execute` wraps only `processMessages`, so a disk prompt's wait is time that `StartTime` never learns about. `FinishRun` shows the pending statistic but leaves whatever `TimeRemainingLabel` held, so an early placeholder estimate can outlive an abort.

For the timing I want to shift `StartTime` forward by however long each `messageBox` or `messageDlg` call took inside `Paced`. I prefer that to pausing a clock or recording the question time separately, because every figure is already derived from `StartTime` and nothing else has to learn about questions. The frozen main-window state and the pacing both stay as they are. In `FinishRun`, right after the pending statistic is shown, if the remaining label shows anything, it becomes zero time. For placement, a keep-on-screen step after centring covers both windows. The awkward part is that a window not yet shown has no frame, so its frame size must come from some other framed top-level window, or be treated as zero.

The first test freezes the pace clock at zero, so nothing after the first file is due for display. It writes small files and then two large ones so that disk 2 is requested, and minimizes the status window after the disk 1 prompt. It hooks the message box, wraps `OnStatistic` to record every statistic the engine delivers, and checks at the disk 2 prompt that the window is visible and not minimized. It also checks that the percent, bytes and current file labels match the latest statistic, whether or not it was shown. The answers are OK, Cancel, then OK at the end, so `RunResult` should be 12.

The second test advances the faked `now_` by ten minutes (10/1440 of a day) inside the disk 1 prompt and cancels at disk 2. At the end, elapsed and remaining must read 00:00:00, percent 0%, and speed "0/min". That pins both the excluded wait and the cleared estimate after an early end. A new data row at `minute / 120`, half a second, expects 00:00:00 and "0/min". A sub-second run must not produce a wild speed from dividing by almost nothing.

One existing test needs adjusting. It minimized the status window on the first `processMessages` call. Now that a question brings the window back, minimizing before the disk 1 prompt would be undone by that prompt. So it should minimize only once `app.asked` is non-empty, that is, once the disk is in and the job is running.

The placement test shows the main window and waits for exposure. It moves the window to 300 pixels left and 200 above the available area, constructs a `TStatusForm`, and requires its `frameGeometry` inside that area before it is shown. That is where the missing-frame edge case bites. It then shows the form and moves it near the bottom-right. A `TViewLogForm` built over it must also lie wholly within the area. Both checks use `QScreen`'s available geometry, so the test needs that include.